Several test files each carry their own small helpers for looking at the frames the simulated adapter receives. This file decodes the register of a request, and another flattens journal entries to byte vectors. The copies drift and repeat the Modbus frame layout in each place. I want the tests to share one way of reading received requests and frames, so frame parsing lives in one spot.

Right now this test file has a local RegisterOf that takes a SimJournalEntry and returns bytes 2 and 3 as a big-endian register. It returns -1 for frames shorter than 4 bytes. RunCell uses it when a fault rule makes parameter 5 (reg=265) fail. It collects the register of every received frame and checks that the last two are the ones expected after the retry. The commands test has a similar local FramesOf plus a Bytes alias. I'd rather not keep per-file copies, so I'll move this into a shared support header, tests/support/adapter_requests.h. RunCell will then iterate RequestsOf(ctl.sim.Received()) and read request.reg.

The point to check is short frames. The old code gave -1, so the shared parser should keep some equivalent. Otherwise a truncated frame either vanishes from the list or reads garbage, and either one would shift what "the last two registers" means. The commands tests switch from Bytes to the shared Frame type and use the shared FramesOf and WithCrc. The existing expectations on the search frames and the broadcast set-address frame should keep passing unchanged, and they pin down that the shared helpers behave the same.